The command runner's header says almost nothing about its behaviour: how it treats its read position, what "skip" and "redraw" leave out, or where it stops. The screenshot rectangle maths, the screenshot colour keying and the mapping of cursor names to system cursors can only be reached by running a whole command buffer. They should be described precisely and be testable on their own, with no window or renderer needed.

Today the header declares only render_run_commands, with a two-line note on skip and redraw. That note does not say that reading starts at the frame header. It does not say that skip still draws screen passes when a screenshot is requested, or which one-shot commands redraw leaves out. It also does not say that execution stops at a command that is not a top-level one or at a damaged record, with the read position left there. I want the comment to spell all of that out. The three computations that are probably buried in the command handling become free functions, so tests can call them directly. This matches how the window sizing in the context code is being pulled out into render_window_size.

render_screenshot_rect maps a game rectangle through the grid, scale and letterbox into a capture texture of a given size and clamps it to that texture. I return a small render_capture_rect struct, with w or h set to 0 when nothing of it lands on the texture, so callers test one field and no separate flag is needed. render_screenshot_key sets the alpha of every pixel whose RGB lies within tolerance of a colour. The colour's channels are clamped to 0..255, and a negative tolerance keys nothing. render_system_cursor_id maps "arrow", "ibeam", "wait" and "hand" to SDL cursor ids. Matching is case-sensitive, and unknown or null names give -1. These signatures need int32_t and uint64_t, so the header includes stdint.h. Tests should pin the clamping and the empty-rectangle result, the tolerance boundary in both directions, the negative-tolerance case, the case sensitivity of cursor names and the null name.